Videos recorded on a phone held upright, or stored with non-square pixels, come out wrong. A clip that should display upright shows sideways. Anamorphic footage shows squashed. When we write video back out, the turn and the pixel shape are not carried into the output either. Reading should honour a stream's stored rotation and sample aspect ratio. Writing should be able to record both. This has to build against FFmpeg releases from before 6.1 and after it, because stream side data moved in that release.

This header wraps FFmpeg for the rest of the project. It has no way to get at a stream's display matrix. The reader sets its width and height straight from the codec's width and height. The writer sets no sample aspect ratio and no rotation. Phone recordings keep their pictures unturned and put the turn in an AV_PKT_DATA_DISPLAYMATRIX side-data entry. So we show them sideways. The root problem is that the matrix cannot be reached in a way that works on every FFmpeg version we build with. Before 6.1, it lived in stream side data (av_stream_get_side_data and av_stream_new_side_data). From 6.1 on, it lives in codecpar's coded_side_data (av_packet_side_data_get and av_packet_side_data_new). I'll add two small inline helpers in this header, one to read the matrix and one to make room for it. Both switch on LIBAVCODEC_VERSION_INT against 60.31.102. That keeps the #if out of the reader and writer. I'll also include libavutil/display.h so callers get av_display_rotation_get and av_display_rotation_set.

Edge cases: a side-data entry smaller than nine int32 values must read as "no matrix", not as an over-read. On the write side, a null from the allocator means out of memory, and the writer should fail on it rather than write through a null pointer. In the reader, av_display_rotation_get returns a counter-clockwise angle, and NaN for a matrix that is not a rotation. The turn has to be negated, rounded to quarter turns and wrapped to 0–270. The sample aspect ratio should stretch the width only within a sane range, then be shrunk to the frame limits before a 90° or 270° turn swaps the sides. The writer must copy the aspect ratio to both the codec and the stream.

Tests should round-trip a file written with each turn and a non-square aspect ratio. Reading it back should give the swapped, stretched shape and the same clockwise turn. A file with no matrix should give turn 0. A degenerate matrix should also give 0.